When a subject-file recovery is attempted, the event log does not reliably record that the recovery procedure finished. Depending on how the attempt ends (the client does not allow recovery, the user declines, there is nothing to recover, or the file is recovered), the procedure may log its start but never log "Procedure Completed". Anyone reading the log then cannot tell whether recovery finished or broke off partway. Every call to recovery should leave a begun and completed pair in the log, whatever the outcome, and the recovery tests should prove this.

The recovery test, RecoveryAsksFirstThenResumesOrForgets, runs a table of cases. Each case varies whether the client allows recovery and what the user answers. It checks the result of fnFileRecover, the messages shown, whether the temp file is gone after a "No", and that a second call returns false because the pair is used once. It never looks at the event log. fnFileRecover probably writes a "Begin…" step on entry, but only some of its exits write "Procedure Completed". An early return on refusal, on a "No", or when nothing is pending probably skips the closing step. I need to check fnFileRecover itself and make every exit close its line, probably through something scoped to the procedure rather than a completion call added before each return.

I am putting the check in the existing table-driven test instead of a new one. That way every combination of permission and answer is covered, and so is the second call, which ends on the "nothing to recover" path. Each case starts its own log in the sandbox, named after the case, so the cases do not mix. I stop the log before reading it so everything is written out. A small helper splits each line on tabs. It keeps only lines with at least four fields whose third field is "fnFileRecover", and collects the fourth field as the step text.

The test should pin down exactly two steps starting with "Begin", matched by a regular expression because the begin text probably carries details. It should also pin down exactly two "Procedure Completed" steps, and require the last step for the procedure to be "Procedure Completed", so nothing for this procedure is logged after it closes. Each failure message prints the joined steps, so a failing case shows which path left its line open.